The G-sensor graph panel plots the X, Y and Z traces on a fixed ±2 g scale, taken from the background picture's printed labels. When a log holds a harder jolt, such as a 2.6 g impact, the trace runs off the box and the scale shown is wrong. Nothing on the graph says where braking, acceleration, cornering or impacts happened either. The graph should grow its scale to fit the largest sample, with correct labels. It should put a coloured marker where each detected event starts, and hovering over a marker should give a short description of the event.

Today SetColumns only stores the three column pointers and calls update(). paintEvent draws each curve through telemetry::GraphCurve, which turns every sample into a y offset with GraphSampleY. That routine divides by a fixed -4000, so ±2000 milli-g fills the half-height. Anything larger lands beyond the half-height, outside the box, and is clamped only far outside the panel. The background bitmap prints "2.0 … -2.0" in its right-hand label column, and it stays right only while the data stays inside ±2 g. Event detection probably already exists in the telemetry layer (DetectGSensorEvents, LoadGSensorThresholds, DescribeGSensorEvent), but this widget never calls it.

The scale and the events both depend only on the columns, so I compute them once in SetColumns. I clear m_events and reset m_fullScale to kGraphDefaultScale first. Only when x, y and z are all non-null do I run detection and GraphFullScale over x->Size() samples. I will not recompute them in paintEvent. Scanning every sample on each repaint or cursor move would be wasteful, and the tooltip handler needs the same event list anyway. GraphFullScale rounds the peak up to the next whole g and caps it at 16 g. The curve call then takes m_fullScale as a new argument, which defaults to 2000 so other callers keep their current behaviour.

For the labels there are two options. I could ship more bitmaps, or I could paint over the picture. Painting over it is simpler. I only touch the label column when the scale has actually grown, so the default case stays pixel-identical to the skin. The painter is scaled to the picture's own 546 × 73 grid and stretched the same way the picture is. On that grid I black out the column from x 514, 31 wide, and draw the five GraphScaleLabels strings right-aligned in a small bold sans font at the rows where the originals sit. Each text box is clamped so it can't poke out above row 1 or below row 71. I also guard against labels.size() exceeding the row table.

Marks come from GraphEventMarks. Each one is a small down-pointing triangle standing on the plot's top edge, filled in a colour per event kind, and I put the colour switch in a local helper. The marks are painted after the curves and before the cursor. That order keeps them above the traces, and the white cursor line can still cross them. The brush is reset afterwards so the cursor draw isn't affected. For hovering I override event() and catch QEvent::ToolTip. The handler rebuilds the marks from the current m_width and m_height and hit-tests with GraphMarkAt. It shows DescribeGSensorEvent for a hit and hides the tooltip otherwise. Either way it returns true so Qt doesn't show a stale tooltip. The header needs the new members, the helper and the override, and probably FullScale() and Events() accessors so tests can check the state. I still need to look at that header.

There are a few edge cases. Null columns leave the events empty and the scale at the default. An empty column gives n = 0, so no marks are drawn. A non-positive scale falls back to 2000 inside GraphSampleYScaled. Because the hit-test uses the same geometry computation as painting, resizing the widget should keep tooltips aligned with the drawn triangles.

The test should feed a flat log and check that the scale is 2000, that there are no events and no magenta pixels, and that the label column matches the skin exactly. It should then put a 2.6 g spike into sample 100 of 300 and check several things. The scale should become 3000 and one Impact event should be found. Z at 1 g should sit closer to the middle line than before. A magenta triangle of modest width should appear at x(101) near the top, and the label column should now differ from the background. A tooltip over the mark would be worth checking too.